The command-line front end can only drive the chip operations and Identify. It cannot reach the programmer unit's own operations: detecting which unit is attached, reading a reference unit's report, or calibrating it against a measured voltage. Users want to run these from the command line, with the unit type and calibration value taken from what they pass in. They also want a clean, single report and the right exit status when a reference unit refuses.

Today runChipOperation sets the trace, verify-after-program and model identities on the OperationControl, then calls StartOperation(kind, true) for every kind. The control now knows a unit type and has a separate StartCalibrate entry that takes the millivolts the user measured. So the front end has to pass link.unitType through setUnitType before starting. Otherwise the control cannot tell a reference unit from an original one, and it refuses the report and the calibration for any unit that is not a reference unit. For Calibrate, it has to call StartCalibrate(true, link.calibrationMillivolts) in place of the generic start. I branch on the kind at the start call rather than bending StartOperation, because calibration carries a value that no other kind has.

operationEnded currently stays quiet only for a successful Identify, since Identify prints its own finding. DetectUnit and UnitReport also print what they found, so a successful end of either would otherwise print a second, redundant status line. I widen that check to all three. Calibrate and every failed end still print. exitStatusFor needs the new UnitRefused outcome, and I group it with the port and stray-byte failures so it maps to kExitPort. A test should pin that exit code, the single output for a good detect or report, and that the calibration value reaches StartCalibrate.